Message-box styles are passed around as plain integers that pack the button set, the icon and the default button into one number. Callers and tests compare against magic values like 16. Style values should be typed and self-describing, so that a mistyped or nonsensical style cannot compile.

Today a style is an int. QtDialogs::message decodes it by masking: the low nibble selects the button set, style & 0xF0 selects the icon, and (style >> 8) & 0x0F gives the default button index. The MessageStyle namespace holds a few named ints. Tests and the measuring code still compare shown()[0].style against a literal 16. Nothing stops someone from passing an arbitrary number. I'm replacing the int with a small struct of three enums (buttons, icon, default button) plus a defaulted operator==. This keeps the named presets as static constants, so callers keep writing MessageStyle::Critical.

The Dialogs::message overloads, the Qt implementation and buttonsFor and iconFor have to switch on the enums. I'll list every enumerator and fall back after the switch instead of using a default label, so the compiler warns when a case is missing. The recorded dialog entries probably store style as MessageStyle now, which is why every comparison against 16 becomes MessageStyle::Critical. That includes the critical-message check in measure. The fake dialogs type still needs a look. Tests should pin that a Critical box compares equal on its buttons, its icon and its default button.